Re-split and join each work out their output folder the same way: the chosen folder, created first if the user agrees, or else the set's own folder. They do it in duplicated inline code. This should be one shared behaviour so the two operations cannot drift apart.

In RunResplit the folder starts as the definition's parent directory. When request.outputFolder is set, it calls EnsureSaveFolder, returns false if the check fails, records check.created into out.folderCreated, and switches to the chosen folder. RunJoin has the same block almost line for line. I'll add one helper next to EnsureSaveFolder, OutputFolderOf, which takes the set folder, the optional chosen folder, the events and a created flag. It returns an optional path that is empty when the user declines to create a missing folder. Both callers then bail on an empty result and bind folder to the value. The helper lives beside EnsureSaveFolder because it depends only on that function. The header needs <optional>.

Behaviour must stay exactly the same. With no chosen folder, the set folder comes back and created is left alone. For RunResplit, the exclusive SetLock still takes the resolved folder. Tests should pin four cases: no output folder uses the set's folder; an existing chosen folder is used with folderCreated false; a missing one that the user agrees to create sets folderCreated; declining makes the operation return false.